Two things in the settings reader mislead the person editing the file. A line such as "[window] width = 640" starts the section, but the rest of the line is dropped without a word. So the setting silently stays at its default, and ParseError still reports that every line was read. A file whose lines end in CR alone behaves the same way. Separately, diagnostics write out control characters but leave characters that look like nothing or like a space as they are, such as the no-break space or a byte order mark in a name. The reader should report a header line with anything after it except a comment, and escape such invisible characters in names and values.

Today inih's parser treats a line that opens with '[' and has a ']' as a header. It starts that section and discards whatever follows the bracket. My reader never learns this happened. "[window] width = 640" then leaves width at 1280 and reports error 0. That is why the "CR line ends" case currently expects no message at all: the whole file is one header line with text after it. The long CR file also gets only the cut message. I want both to report line 1 as "text after the [section] header", with the section still started, as the parser does.

The check has to agree with the parser on what counts as a header. It skips a byte order mark on the first line only, then leading blanks, and then needs '['. The closing bracket is the first ']'. If a ';' that follows a blank appears before it, the parser does not take the line as a header and reports it on its own, so I must stay quiet. After the ']' I skip blanks. Anything left counts as text after the header, with one exception: a ';' that comes after at least one blank is a comment. A ';' right against the ']' is not. "[game]\t;c" is therefore fine, and "[window] ; c" is too.

The hard part is that I cannot decide from the line alone. An indented line under a pair is part of the pair's value, so "  [game] timeLimit = 30" below "title = A" is a continuation and no header. Only the parser knows which way it took the line. So I mark the candidate when ReadLine hands the line over. I settle it when the parser asks for the next line or the parse ends: it was a header unless the value handler saw it as a continuation. That is why settleHeaderLine also runs after the parse returns. Rewriting the parser, or stripping the tail and re-feeding it as a pair, would change what the file means. I only want to report, not reinterpret. The header documentation of ParseError gains this fourth kind of unreadable line.

On escaping, the current rule writes out C0 and C1 controls, bytes that are not well-formed UTF-8, the backslash, and the line, paragraph and bidirectional controls. It leaves U+00A0, U+200D, U+202F and U+206A alone, although they show as nothing or as a blank. They now get escaped as well. Their neighbours U+00A1, the hyphen U+2010 and the unassigned U+2065 stay literal, so the set is not widened to whole ranges. The unknown-name messages then print "\xC2\xA0height" and "\xEF\xBB\xBFvsync" escaped. I also want a section name holding an escape sequence to come out escaped in that message.

The tests should pin down several things. One is the exact escaped strings, with the neighbours left literal. Another is a "[win\x1B[2Jdow]" section whose width is reported as unknown under the escaped section name. A third covers a BOM before "[window] width = 640" and a second offending "[game]\ttimeLimit = 30" on line 3. It checks that only line 1 is reported, that width stays 1280 and timeLimit 90, and that "fullscreen = yes" on the next line still applies. The last covers comments after headers, including a tab before ';', producing no message, while the indented header folds into title's value as "A\n[game] timeLimit = 30". Line 3 is then reported only as a continuation.

The same work passes a FileRead hook through to parseFile and makes entryExists count a dangling symbolic link. Those changes sit beside this one rather than in this test, and their tests live with the asset search.